Several test files each define their own copies of the same small value helpers: the NaN and infinity constants, and in places a bit-pattern conversion and a bitwise vector comparison. The copies can drift apart, and a fix to one does not reach the others. The test suite should get these helpers from one shared place. Test-local helper and case-struct names should also be distinct enough across files that they cannot clash, for example the sparse validation case struct here.

Right now this validation test declares kNaN and kInf as constexpr doubles in its anonymous namespace, built from std::numeric_limits quiet_NaN and infinity. The binning, builder, split-search and routing tests repeat the same lines, and some also repeat bits_of or bitwise_equal. I am moving these into one fixtures header under a fixtures namespace. In each test I pull them in with using-declarations rather than qualifying every use. That keeps every table entry, such as the "nan is a missing value" sparse case, reading exactly as before, and the values themselves do not change. I should check whether the <limits> include is still needed here once the local constants are gone.

I am renaming the file's SparseCase struct to SparseInputCase, along with similar generic names elsewhere such as single_leaf and marks_cover_contents. Anonymous namespaces keep these separate per translation unit today. But names that generic are likely to collide if test sources are ever compiled together or if a shared header grows, so more specific names are cheap insurance. The loop over the cases and the validate_sparse_matrix call stay the same, and only the type name changes. No new test is needed. The existing dense and sparse tables should still pass unchanged, including the empty-message cases involving NaN and the "X shape is too large" limits. The whole test target should build with the shared header included everywhere.